Playback can report played events to only one listener at a time. The headless runner needs two, a VCD recorder and a shift-compare log, so it wraps them in a hand-written forwarding class. It also has to remember to detach the listener after the run. We want any number of recorders to subscribe to playback independently, each attached for as long as the caller holds it. Separately, marking playback as started still pokes individual command buttons and an "about" click counter. It should instead announce once that a run has started, so the front end decides what to enable.

Today Playback holds a single Observer pointer. In PlayEvent, PlayEach and TakeSamples it checks that pointer for null and calls EventPlayed, EventResampled or EventsPlayed on it. Anyone wanting two sinks must build a composite like BothObservers in the runner, set it with ObservePlayback, and clear it with nullptr afterwards. I'm switching the member to a collection, Observers, with Empty() and ForEach. Each notification site then fans out to every subscriber. The cheap, [[unlikely]] emptiness check stays first, so with nobody listening we still skip expanding records into PackedEvent. When someone is listening I expand once and pass the same event, or the same span in the batched path, to each observer. The lambda in TakeSamples captures the span by value, which is cheap, and the span still points at the local array for the duration of the loop. Compared with keeping one pointer and making the composite generic, a list with subscription handles is simpler for callers. The runner just keeps one optional subscription per recorder, and its lifetime replaces the manual detach.

MarkPlaybackStarted currently resets AboutClicks and flips the Reset command on whenever a play counts as use. That ties playback to UI button state that other files are also removing. Now it sets Run.Started and tells the display RunNews::Started, but only on the first counted play after a reset. So repeated steps don't spam the news. WavesValid is still set unconditionally.

The reset path and run control need matching updates, and probably the engine's Started flag needs clearing on reset; that still needs a look. Tests should pin down three things. With two subscribers, each receives every event, batch and resample exactly once. After a subscription ends, its observer gets nothing more. And Started news fires once per run, not per step, and not when countsAsUse is false.